The test that runs the checker the way a person would (files on disk, a report, an exit status) also makes a file bigger than the bell program size limit. To get that limit it includes the bell program header, and it relies on the file system to keep that file sparse. Nothing else in this end-to-end test needs that header or that file. The test should check only the unreadable-input cases it owns, such as the FIFO with no writer, and not depend on the program size limit.

Right now exitStatusReportAndErrors includes bells/bell_program.h only to read maxProgramSize. It makes a file called "grande" and resizes it to maxProgramSize + 1. It then expects exit status 2 and the "es demasiado grande (más de 64 MB)" message. The comment says the file is sparse, so the test writes nothing, but that depends on the file system doing sparse resizes. The case also ties this run-level test to the program's size limit and its exact message text. The FIFO case already shows that the checker stops at once with a reason when a name points at something it cannot read. So I am dropping the oversize file, its table row and the include, and rewording the comment so it speaks only of the FIFO.

I am not swapping in a smaller limit or some other way to make a big file. The run test would still depend on the limit, which is the thing I want it free of. The other rows stay as they are: the --hora and --registro errors, the missing file and the FIFO. The unread helper is still used by them. Removing the row loses end-to-end coverage of the size refusal. So the refusal itself probably needs a look to see whether a test nearer to where maxProgramSize lives already covers it, or whether it should gain one there.